Three places in the signal-handling code install a disposition by filling in a sigaction record by hand: the stop signals, the reset to default before ending by a signal, and the broken-pipe handler. They already differ in small ways, and the reason for SA_RESTART is explained at only one of them. I want one shared way to install a handler, so the mask and flags stay the same everywhere and the rationale lives in one spot. The stop signals, the end-by-signal exit and the SIGPIPE handling must behave as they do now.

Today catchStopSignals, endBySignal and handleDisplayLoss each zero a struct sigaction, set sa_handler, empty sa_mask and call sigaction. The stop-signal and SIGPIPE cases set SA_RESTART, and only the stop-signal loop says why: the worker's file writes and the decoders' reads should go on rather than fail with EINTR, and the loop's wait still returns through the wake-up. The SIG_DFL reset in endBySignal leaves sa_flags at zero. None of this is wrong, but it is the same four or five lines three times, and the next handler added could easily drop the flag. I'll add a small file-local function that takes the signal and the handler, always uses an empty mask and SA_RESTART, and carries the comment.

I considered letting callers pass their own flags so endBySignal could keep zero. That would keep the variation I want gone, and it doesn't matter there: SA_RESTART only changes how a system call behaves when a handler interrupts it, and with SIG_DFL no handler runs. endBySignal then builds a set holding the signal, probably to unblock it and let the default action end the process, and the flag has no effect on that. The checks around the installs stay as they are. The stop-signal loop still skips any signal that is already SIG_IGN or whose lookup fails, and SIGPIPE is still taken over only when it is at SIG_DFL. The sigaction return value is still ignored, as it was before.

A test should check the dispositions after each entry point. After catchStopSignals, the stop signals that were not ignored go to onStopSignal with SA_RESTART. After handleDisplayLoss, SIGPIPE goes to onBrokenPipe only when it started at default. A child process sent a stop signal should still report that it was terminated by that signal once endBySignal runs.